The random-bytes fuzz test for program structure is too weak. It accepts any Failure without looking at it, and when compilation succeeds it only checks that the last chunk is named "__top". A compiler bug that emits an out-of-range slot, a bad string index, a jump past the end of a chunk, a chunk with no final halt or ret, or a Failure with no message or line would still pass. The test should check that every successfully compiled program meets what the machine assumes, and that every Failure carries a message and a real line.

Today ArbitraryBytesFailCleanly builds random sources from a token table and calls test::compile_text. On success it checks only that program.chunks.back().name is "__top". On failure it swallows the Failure completely. So the test proves only that nothing crashes and no other exception escapes. It says nothing about whether the output can be run. The machine trusts the compiled bytecode, so a bad operand would show up later as a fault at run time, far from its cause in the compiler.

I want a helper that states the machine's preconditions once. The program must have chunks and end with "__top". Every chunk must be non-empty, end in halt or ret, and have arity no greater than slots. Every instruction must have line at least 1. Slot operands must be under chunk.slots: operand a for load, store, newarr, arrset, input, fopen, fwrite and fclose, and both a and b for arrget and fread. A push_str index must be under program.strings.size(), and a call target must be under program.chunks.size(). A jump target may equal code.size(), so I use less-or-equal there rather than less-than. I cast the operands to uint64 before comparing, so a negative value shows up as a huge number and fails the bound instead of slipping under it. Opcodes not listed are left unchecked for now.

I make the helper a free function rather than inline assertions so other tests can reuse it later. Every expectation streams the source, because a failure from a random program is useless unless the input is printed. I use ASSERT for the empty checks so that the later code never indexes an empty container. On the Failure side, I require a non-empty message and line at least 1, since a clean failure still has to point the user somewhere.

Other files move from including compiler/compiler.h to compiler/program_structure.h. That is probably where Program, Chunk and Instruction now live, so this file's includes probably need the same look. I should confirm that the Instruction fields a, b and line, and the Failure fields message and line, match the names I use.